The input box is shown with a generic modal loop, and Escape-to-close is wired up separately when its children are created. Showing it modally should close on Escape and block until the window is gone, the way other dialogs do, without per-form setup.

Right now `AfterCreateChildren` calls `FormCloseOnEscape(*this)` itself, and `InputBoxShow` then runs `FormRunOwnLoop(box, 1)`, a general loop with a numeric argument whose meaning is unclear from here. The Escape handling and the modal wait are set up in two unrelated places. Any other dialog shown the same way would have to repeat the Escape wiring, and the `1` hides what the loop is waiting for. I want `InputBoxShow` to use `FormRunUntilClosed(box)`, and I expect that helper to take care of Escape-to-close and to run until the form closes. So the explicit `FormCloseOnEscape` call in `AfterCreateChildren` should go. Otherwise a second Escape handler could be installed.

I still need to check that `FormRunUntilClosed` really handles Escape and returns only when the window is closed. `box.confirmed` and `resultText` must be final by then. The file-drop setup and the `MeasureAndFitStrip` call stay as they are. A test should open the input box, press Escape, and check that `InputBoxShow` returns with the unconfirmed value and leaves `*result` unchanged. A second case should confirm with text and check that `*result` gets the entered value and the return is 1.